The tests and benchmarks spell the "no addressee" value as a bare "-" literal in many places. If that marker ever changes, these copies drift apart from the production value without anyone noticing. They should read the marker from the one place the entry code defines it, so they follow it automatically.

Today the case-lines test checks that a new line's third column reads "-", written as a literal. The stored-case list, successive handover, case-in-hand and preparer-addressee tests, along with the benchmark's addressee array, all type the same dash by hand. The entry code's report names header defines kNoAddressee for this marker, so I will include that header and compare against the constant. That way the tests state their intent, "no addressee", rather than the punctuation that happens to represent it. The assertion here stays an exact equality on the third column of the written row.

I am not touching the SQL strings that filter on ADRESS_ENTRY_NAME = '-'. Those are query text, and splicing a constant into them would make them harder to read. Sibling files move their other Arabic literals, such as menu choices, mailbox codes and step names, onto named constants too. In this file only the addressee check changes. A quick review of what else still hardcodes "-" is worthwhile, and the test should still pass unchanged.